Report writers today receive only the log's path and then read straight from the global player tables: the stats rows, names, kill matrix and per-round tallies. That ties every report format to the parser's internal state. Writers should instead be handed one complete, self-contained snapshot of the pass, holding lines read, round ends, the round-limit stop, uncounted obituaries, players with their counters, the head-to-head kills and each round's counts. Then reports can be written and tested without touching the tables.

This header currently defines the counter enumeration and the counter_names array itself. parse_log builds a report_source that holds only the log path and passes it to finish_report. Each writer then reads globals such as stats, name and who_killed_who on its own. I want a single value type, run_results, that the writers consume. The counters have to move into their own header so that the results header can name counter without pulling in the table state. This header then includes both, and it declares results_of_pass(log), which copies the tables as they stand after the pass. report_writer and finish_report change to take run_results, and every writer has to be reworked to read from it. I still need to check each writer.

I could have widened report_source to carry pointers into the globals, but that still ties writers to the table layout. A real copy costs little at these sizes. For the copy, names are cut at the first NUL in their slot. The kill matrix and each round's tallies keep only their nonzero cells, and only for the first player_count slots, since no kill can name any other slot. The stopped-at-round-limit flag and the uncounted obituaries carry over too. Tests should pin the exact counters and the matrix cell for each kind of line, using explicit expected rows rather than rows taken from the kinds table.